Several test and simulator sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the rest of the code uses, and `case` labels sit flush with their `switch`. Some tables are packed several entries to a row, and a pointer-to-member parameter is spaced differently. A format check over the tree, or a format-on-save, therefore produces noisy, unrelated diffs in these files. I want these files brought in line with the formatter's current output so that later changes show only real edits. Behaviour must not change: same tests, same data, same logic.

These files were hand-wrapped, or formatted under older settings. Short calls such as the `make_shared<SimFentraAdapter>` member initialisers and the `SimD2xxPort` constructor's initialiser list are broken over lines when they fit on one. Other lines run past the width the formatter now uses, for example the one-line bodies of `FENTRA_PrepareAdapter` and `FENTRA_PrepareAdapterEEPROM`, the `HostRead` assignment and the `NotifyLocked` call. Inside `EndlessFrame` and `SimulatedBus::PlugAdapter` the `case` labels are not indented under the `switch`, which the formatter now expects. The `cases` table in `OpenByIndexSerialAndDescription` has two entries per row, which is hard to scan. The `setup` byte array is wrapped at a different point than the formatter picks.

I could fix each spot by hand. But the mismatches are spread across several files and kinds of construct, so hand edits would probably drift again. It is more reliable to run the formatter over the affected files and accept its output as-is. That also keeps any future format check clean. I'll leave the `cases` table at one entry per line. Each case then reads as one row of index mode, input text, expected status and expected serial.

The edge cases are all about keeping meaning unchanged. Re-flowing the `setup` byte array must keep the exact byte order, because it encodes the bit rate, operating mode and link mode commands sent to both handles. The `cases` entries must keep their order and values. `Slot::* failures` is only a spacing change on a pointer-to-member default argument, so the `Alive` signature stays the same. The re-indented `switch` bodies must keep every `break` and the `{}` scope around the Fentra case. The comments on the `case` labels move with them.

Other sources probably have the same drift, so I'll run the formatter across the whole tree rather than only the files I noticed. No test needs to change. The existing suite, including the two-adapter open-by-index/serial/description cases and the frame-crossing-the-bus test, should pass unchanged. Running the formatter in check mode afterwards should report no differences.